When the world list or the obstacle script in the data tree is broken, the game probably just carries on with fewer worlds or obstacles, and the player gets no clear word why. A script that does not parse and one that parses but gives something other than a list are both easy to miss. Each such file should be recorded once as damaged, with its path and a short reason, so the program can tell the player about it when its load finishes.

Loading the world list goes through the world manager's loadSource, and the obstacles go through the obstacle factory's loadSource on the Corvane database. Both evaluate a script and expect an array back. Today a bad answer probably only reaches stderr, if it is reported at all, and nothing gathers it for a later summary. I want both loaders to report into the shared data-fault record in file/DataFaults.h, the same place other damaged data files report, so one end-of-load message covers everything.

Two failures need telling apart. One is a script that evaluates to something else, such as an empty group or a bare number. That gets "is damaged (it gives no array of worlds)" or "of obstacles". The other is a script that does not parse at all, and its wording points to stderr.txt for the error and its line, since the parser already logs the details there. Putting the file's kind into the message matters because both loaders share the same shape of failure. Each bad load should record exactly one fault. A parse failure must not also be counted as giving no array.

The test writes each bad file into the temporary data folder and clears the fault record with forgetDataFaults. It captures stderr so the warnings do not clutter the output, runs the matching loader, and then takes the faults. It checks that there is exactly one fault, that its file is the full path handed to loadSource, and that its problem text matches word for word. Checking the exact text keeps the two cases distinct and keeps the wording stable for players. I still need to confirm that the obstacle factory's loadSource takes a path in the same way as the world manager's.